The conversion between stored field values and on-screen values is copied into both the identification screen and the shell's question and grid code. The same goes for the code that builds the desktop menu bar from a menu tree, which exists separately in the main loop and in the window menu. These copies can drift apart. Each should live in one place and be shared.

Right now the identification screen has its own to_ui and to_store. They turn a store::Value (string, Decimal, Date or Logical) into a ui::Value and back. Going to the store, strings are trimmed on the right and the bool becomes Logical::kTrue or kFalse. The shell's app file has an identical pair in an anonymous namespace. I'll move the pair into entry/field_values.h, include it from the identification screen, and bring entry::to_ui and entry::to_store into the shell with using-declarations. The behaviour has to match exactly, because trailing-space trimming on save is easy to lose without noticing.

The menu-building lambda appears twice with small differences. Run::window_menu records the code and passes a hotkey. main_loop fills a Pending from code, arg and arg2, and passes no hotkey. I'll add desktop_menu(tree, chosen) to the app: it walks separators and submenus and calls chosen with the MenuEntry that was picked. The callback receives the whole entry so that each caller keeps its own state and still ends its window. MenuEntry then needs a forward declaration in the header, and that header has to include ui/desktop.h for LMenu. The item lambda captures the entry by value, so it stays valid after the tree is gone.

One difference needs checking: main-menu items will now pass e.hotkey, which they did not before. I need to confirm those entries either have no hotkey set or that it is harmless. Tests should check the round trip of each value kind, including right-trimming, and that choosing a nested item reports the right code and arguments.